The bot-match frame benchmark has two problems. It carries its own copy of the 800×600 16-bit memcpy yardstick, and the fight-frame benchmark has a near-identical copy of that yardstick. Its iteration count is left to the benchmark library, so a faster build runs more frames and reaches a later, busier stretch of the match than a slower build does. As a result, timings from different builds cannot be compared fairly. The yardstick should live in one place, and every build should measure the same stretch of the match.

Today BM_BotMatchFrame is registered with arguments 16 and 100, in milliseconds, with process CPU time. The library therefore picks how many iterations to run until the measured time reaches its minimum. Each iteration advances the match, and the bots keep joining the fights. A quicker build therefore runs further into the match and measures heavier frames than a slower build. That makes the comparison between builds biased. I pin it to 600 iterations, so the frames measured are the same stretch whatever the speed. I leave a comment saying why, so nobody removes the pin later. BM_FightFrame gets the same treatment at 300.

The memcpy yardstick exists twice: BM_BackSurfaceMemcpy here and BM_FrameMemcpy in the fight benchmark. They differ only in name and in whether bytes processed are reported. Keeping two copies invites drift. I move the yardstick into a shared FrameMemcpy.h that both files include, and delete the local definitions. That header must register the benchmark only once. It probably needs to live in one translation unit, or both files must link into separate binaries. I still need to check that. A useful test is that each benchmark binary lists the yardstick exactly once and reports the same iteration count on every run.